When a game starts, the camera stays over the middle of the map rather than over the local player's units. The lines between units and the unit gauges are not drawn over the world either. The camera should begin over the player's own side once per game, without pulling back a camera the player has moved. The overlays should be drawn each frame and hidden when the hide-overlays setting is on.

Today PrepareGameView places the camera at a fixed start pose, and nothing moves it afterwards. The scenario's player records hold no start cell, so the start position can only come from the first world update that shows the local player's units. I will give ClientProgram a PlaceCameraAtOwnUnits step that runs after game->Update in the frame. It asks units->OwnerStartCell for the local player and calls root->PlaceCameraAtStart. A cameraAtOwnUnits flag makes this happen once per game, and PrepareGameView clears the flag for each new game. The step does nothing in the editor or without a root, game, map or units.

For overlays, I will keep an OverlayScene member that is computed before the world frame. DrawFrameOverlays(nowMs) draws the lines and gauges after it, and the window drawing is skipped while setting 262 is on. Depth test and depth mask have to be turned back on before the swap. Tests should pin down that the aim lands nearer Red's units than the others'. A second call should return false. After a forced re-placement, settings 121-123, the target and the home position should match the camera.